Opening the printer settings tab dialog takes too much ceremony. The caller must keep three page objects alive for the main dialog's lifetime and give each its own copy of the settings record before every run. After OK it must copy the fields back one by one, with a special rule for the Bluetooth fields. Each page also needs the printer utility and a clock just to read a firmware version and a code page label. Any new setting risks being left out of the copy-back. The dialog should take the record and the printer facts it shows, and hand back the finished record after OK.

Today every page derives from VmsmTabPage, which holds a full CCommonVmsm built from a CCommonUtil pointer and a platform::Clock. The page reads and writes that object's settings through values(). FirmwareVersion() and CodePageText() reach through vmsm_.util() for the identification, falling back to 0 and an empty string when there is none. The caller keeps a VmsmTabPages bundle. HandOverToPages copies the whole record into all three pages, and CopyBackFromPages picks each page's own fields out again. The Bluetooth connection mode, security, PIN and name are copied only when BtSkip is 0.

The trouble is the duplication. Three scratch copies exist when each page edits a disjoint slice of one record. That makes the hand-written copy-back list the only thing tying page fields to the record, so any new field has to be added there too. The pages never talk to the printer, yet they carry a whole CCommonVmsm and a clock just to read a string and a number.

My plan is for the frame to own the record and the pages. CDlgVMSM takes the record and a small PageFacts value holding the firmware version, its text and the code page text. It keeps an untouched copy of the record it was given and a working copy, and passes the working copy by reference to all three pages along with a reference to the facts. The pages then use values_ and facts_ directly. I considered keeping per-page copies and only moving the copy-back into the frame, but that keeps the list I want to remove. Since each page touches only its own fields, sharing one record costs nothing. Cancel simply drops the frame's working copy, and the caller's record is untouched.

The BtSkip rule has to survive. On the way out with OK, when BtSkip is not 0, I put the given record's BtConnMode, BtSecurity, BtPin and BtName back. That must happen on both Save and Default, so both end through one helper instead of calling EndDialog directly. Page 2 zeroes CuttingPosition for older firmware during init; that now lands in the shared record, which matches what the old copy-back produced. A firmware version of 0 still means the older rules. The frame stores the facts by value and the pages hold references to it, so the pages must never read them before the frame's members are built. Binding a reference early is fine.

While rewriting page 3 I also want the baud rate and data-bit rows to come from setting_lists, the same place the density rows already come from, rather than from a table local to this file. Today an unlisted baud rate selects row 3 ("19200") and Databit 7 selects row 0, anything else row 1. BaudrateRowOf and DatabitRowOf need a look to confirm they give the same rows. SaveReadBack indexes sl::kBaudRates with the same bounds check. The header drops the clock and CCommonUtil includes in favour of the settings record header. The tab page file probably still needs common_util for the firmware constant. Callers move to the documented pattern of constructing CDlgVMSM with the record and facts and assigning dlg.values() back.

Tests should pin down several things. A run ending in Save returns every page's edits in one record. Fields no page owns come back unchanged. With BtSkip set, the four Bluetooth fields come back as given, on both Save and Default. Default sets restore_defaults() to 1 and leaves list choices unread. Cancel leaves the caller's record alone. Older firmware forces the tear-off position to 0 and disables its edit. The window title carries the firmware text. An unlisted baud rate and each data-bit value select the expected rows.